The lotti input step keeps its own copy of how many lotti were saved, alongside the saved case it already holds. The two can drift apart, which would make saved lotti look new or new ones look saved. There should be one source for that count, with the same new-or-saved decision as today.

Today InputESL keeps lottiSalvati_ as a member. It is copied from caso_.NumeroLottiESL inside the loader callback passed to ApriInserimento and left at 0 when nothing is read. In Lotti(), a lotto counts as nuovo when its index is past lottiSalvati_, or when it has neither a progettazione nor a direzione lavori amount. That copy only mirrors a field that caso_ already carries. I will drop it and compare the index against caso_.NumeroLottiESL directly. I will also note on caso_ that its lotto count stays the saved one until the lotti are done.

This is only right if nothing rewrites NumeroLottiESL while Lotti() is still looping. I need to check where the count is updated and make sure that happens only after the loop finishes. I also need to confirm that a default CasoESL, used when the saved case is not read, has NumeroLottiESL at 0. Otherwise a fresh case would no longer treat every lotto as new. A test should load a saved case with some lotti, add more, and check three things. Lotti beyond the saved count are new. Saved lotti with amounts are not. A fresh case marks them all new.